The tests for the settings pages, puzzle options, output and main form reach into TMainForm's menu actions, page widgets and labels through public members such as form.Instructions1 and form.MainPageControl. That ties the tests to the form's public layout. They should find these parts by name instead, so the form can keep them private without breaking the tests.

Right now the preferences test switches pages by calling form.Instructions1->trigger() and form.Preferences1->trigger() directly. The instructions, main-form, output and puzzle-options tests do the same with actions like About1, Copy1 and PrintWordList1. They also touch pages such as AboutPg and PrintActPg, the MainPageControl and WLEditControl tab widgets, and the Version and ProgramIcon labels. Every one of those needs a public data member on TMainForm. I want the tests to look these parts up by object name through a shared helper in the test support window_parts header. The helper offers MenuEntry for actions, Page and Pages for page widgets and the tab controls, and Pane for labels. I'm not adding friend declarations or per-member accessors, because those would still pin the form's shape.

In this file the only use is the page round-trip in UnsavedValuesStayOnThePageAndOutOfTheSettings, so I add the include and switch both triggers to MenuEntry. The behaviour being tested stays the same: the unsaved teacher name and the margins checkbox survive the round-trip, and TeacherNameText stays empty. If a name lookup fails, the helper probably needs to fail loudly rather than hand back a null pointer. The objectName values on the form still need checking so they match these strings.